Documents keep ROIs in a host-only structure with its own shape constants and its own stimulation test. Plug-ins already work with the SDK's ROI object and ROI list types (CZtRoiObject, CZtRoiObjectList), so every caller has to convert between two representations. Two definitions of "a stimulation ROI" can also drift apart. Documents should accept and return the SDK's ROI objects directly. They should still number each added ROI themselves, from 1 and never reusing an identifier. The stimulation check should be the one the ROI type itself defines. Clearing ROIs should still count as one named user action.

Today the document interface declares SZtRoi, the ZT_ROISHAPE_POINT and ZT_ROISHAPE_RECTANGLE constants, and an exported ZT_IsStimulationRoi. The host implements that test with a local Fits helper. Fits requires a finite geometry and angle. A point must have two values. A rectangle must have four values with positive half width and half height. Document::AddRoi rejects any other shape with -4, copies the struct into a std::vector and stamps the next id. HasStimulationRoi runs ZT_IsStimulationRoi over that vector. The problem is that all of this duplicates the SDK's ROI model.

I want to drop the host struct, constants and test entirely. The document interface will take const CZtRoiObject* and fill a CZtRoiObjectList, and the header will include zt/zt_roi.h instead of <vector>. The document's own store also becomes a list. In AddRoi I copy the caller's object into a local, call SetId with the next identifier, and add the copy. That leaves the caller's object untouched and ignores any id it set. HasStimulationRoi defers to roi.IsStimulationRoi(). I am not keeping a host-side Fits wrapper, because two tests could disagree. Whether IsStimulationRoi checks the geometry as strictly as Fits did still needs a look. The old shape check in AddRoi goes away; only a null pointer returns -4. I also need to confirm the list supports begin/end for std::any_of, and that GetRois still copies the store correctly. DocumentInfo::rois changes type with it, and so do the implementation's override declarations.

The test should cover several behaviours. A point whose id the caller set to 77 still comes back with id 1. A null pointer gives -4. A rectangle that is not marked for stimulation leaves HasStimulationRoi false, and marking it makes it true. Three adds yield ids 1 to 3, with type and stimulation flag kept. After ClearAllRois the next add gets id 4, and the action name is recorded once. The standalone stimulation-test test goes away with the function.